Two things go wrong in the resized-text painter. With horizontal centring on, the footer's double separator is no longer a pair of lines running the full width of the canvas, as it is in left-aligned mode. It should always span the canvas. Also, asking whether the text holds a given markup code gives a wrong answer until the text has been fitted and painted. It should answer from the current text straight away. Both matter because callers rely on the footer looking the same in either alignment and on the markup query right after the text changes.

Today `PaintFooter` draws its two separator lines at `y + 1` and `y + 2` through `Target()`, from x 0 to `m_canvasW - 1`. When `CenterH` is on, `Target()` is probably not the real canvas but an intermediate surface whose content gets shifted into the middle. So the separator moves with the text and no longer spans the canvas. The footer text should still go through the normal layout path, because it is meant to be centred like any other row. Only the two rules are meant to reach edge to edge. I'll draw just those two lines on `Canvas` directly and leave `LayoutLine(Footer)` alone. Redirecting the whole footer, or turning centring off while it is drawn, would also change how the footer text sits, and I don't want that.

`HasMarkupCode` scans `m_lines`, which probably gets filled only when the text is laid out. That is why the test calls `FitAndPaint()` before each query. Before any paint, or right after the lines change, the answer is stale or always false. The source of truth is `Lines`, whose `Text()` holds every line as one string. A code never spans a line break, so scanning that joined string gives the same result as scanning line by line. I'll keep the same loop: find a backslash, compare the next character with `letter`, and otherwise skip the pair so that an escaped backslash never starts a code. When `Lines` is null the function returns false rather than dereferencing it. Once this is done the test no longer needs `FitAndPaint()`, and I'll drop that call so the test proves the query works without painting.

For the footer test I'll run the existing scenario twice, with `CenterH` false and then true, and set `FontSize` back to 60 inside the loop. Fitting probably shrinks or changes the font, so each pass needs the same starting point. In both passes, exactly two lines must span the full canvas width. The first must sit at canvas height minus `rowH` minus 3 plus 1, and the second one pixel below it. Streaming `centred` into the count assertion tells me which pass failed.

I'll also tighten the check on the footer's position. The current "greater than the separator" is weak. The footer row has a chord band, so its text baseline should be exactly one text height below the second separator plus one pixel. Pinning that to equality catches a band that is missing or counted twice in either mode. The other checks stay: the body text stays above the separator, there are five chord ticks counted as one-pixel-wide vertical lines, and `WordCount()` stays 4 because footer words don't count.

One more thing to check is whether the chord ticks and other footer drawing go through `Target()` correctly in centred mode. The tick count running in both passes should reveal any problem there.